In the member management page, if a member is recharged while the background totals computation is still running, the fresh totals shown for that member get overwritten. When the worker finishes, it puts back the older sums it read before the recharge, in both the visible list and the spare list. The recharged member should keep the new totals, and every other row should still receive the worker's results.

Today OnTotalsComputed checks only that the generation still matches load_generation_. It then calls WriteMemberTotals for every row of the member list and of the spare list. RefreshSelectedMemberTotals recomputes the selected card's totals directly, but nothing records that this happened. So when a recharge lands after the worker has read its sums, the handoff writes the stale numbers back over it. Bumping the generation would throw away the whole result for an unrelated row, which is too coarse. I'd rather remember, per card, which rows were refreshed while worker_running_ is set. I'll keep that as a set of card numbers, cleared in LaunchTotalsWorker, and skip those cards in both loops of the handoff. Matching by card, not by row index, also covers the spare list, which also holds rows that a search has hidden. The header needs <unordered_set> and the new member.

The test holds the worker after it has summed 100 for card 1. It then recharges 50, refreshes the selected row, syncs the spare list, and releases. Card 1's row should read 150 in both lists, and card 2 should still get the worker's 30.